Loading a host setup spends most of its time reading numbers. The host writes each float as its exact decimal value, often 19 or more digits (such as "-113.7778472900390625"). Those numbers miss the quick path in readHostNumber, which only takes plain decimals of up to 17 digits, and go through JUCE's slower reader. Stored transforms are read through readHostDouble, which has no quick path at all. Plain decimals of any length should be read quickly by both functions. The result must still equal, bit for bit, what juce::String::getDoubleValue gives for the same text.

Today readHostNumber has its own fast path. It skips white space and an optional minus, counts digits and at most one point, and hands the text to std::from_chars when there are between 1 and 17 digits and no exponent follows. Everything else falls to readHostDouble, which does the JUCE-compatible work, including finding exponent digits where JUCE's reader takes them. readHostDouble itself has no shortcut. The transform reader in another file reads every coefficient through readHostDouble, so it always takes the slow route.

The real texts miss this path. The host writes a float's exact decimal expansion, so 19 or more digits is common, and every one of those goes to JUCE. I can't just raise the 17 to something larger and keep using from_chars on the whole text. JUCE reads only the first 18 significant digits and drops the rest. from_chars would round the full decimal, and in rare cases that gives a different double. Matching JUCE means truncating the way it does, then rounding the truncated decimal correctly, as strtod would.

So I'll put the fast path in readHostDouble, where both callers benefit, and make readHostNumber simply call finiteFloat on readHostDouble. The new helper walks the digits. It skips zeros before the point, since they are not significant, and keeps at most 18 digits, silently skipping further digits after the point. Besides the mantissa, it keeps a small copy of the sign, the digits and the point. If the mantissa is at most 2^53, it is an exact double. Every power of ten up to 1e18 is also exact, so a single IEEE division is the correctly rounded result, and I avoid a general parser. Larger mantissas go to std::from_chars on the kept copy, which rounds correctly too. The copy needs room for a sign, 18 digits and a point.

The helper refuses anything it can't match cheaply, and readHostDouble then carries on exactly as before. It refuses more than 18 digits before the point, because dropping those would change the magnitude. It refuses a zero mantissa, which covers "0", "-0" with its sign, a lone "-", a leading "+" and words. It refuses an 'e' or 'E' after the digits. Zeros after the point do count toward the 18, so an extremely small value whose first 18 digits are all zeros ends with mantissa 0 and falls back. "7.", ".25" and "-.5" are accepted. Trailing characters other than an exponent end the number, as JUCE's reader does. The transform reader relies on that when it reads a coefficient in place, up to its comma.

The other file's transform reader now passes a raw pointer into the original string instead of a trimmed copy. That is fine because the helper stops at the first character that isn't a digit or point. The header comment on readHostNumber should say that plain decimals skip JUCE's reader but give the same value.

Tests should assert that readHostDouble equals getDoubleValue exactly, not just the float result, since the double path is now the one doing the work. I'll cover hand-picked cases: the long exact texts, 18 digits before the point plus a fraction, 19 digits before the point, many zeros after the point, long runs of nines that probe the truncation, padded leading zeros, a negative tiny value, and the bare-point forms. I'll add a few thousand random floats written in fixed notation with trailing zeros trimmed, so mantissas on both sides of 2^53 get exercised.